A disk database should still open when its image does not start at the beginning of the file, for example when other data comes before it. Today such a file is likely refused or misread. Opening it should work, commits should update the image where it sits, and the leading bytes must stay untouched.

I suspect the disk engine takes the image to begin at offset zero and reads the header and pages from fixed positions. The page manager test reaches page 5 at byte 380 + 5 × 4096 + 40, which suggests that page positions are counted from the file start. Before I change anything, I need to check how opening finds the header and whether every page read and write goes through one base position. The fix is to locate the image inside the file and count every position from there. Rewriting the file to move the image to the front would destroy whatever comes before it.

The test builds a fresh database and puts 12345 bytes of 0x5A in front of it. It opens the file, checks that MaxConnections is 500, adds a table and commits. It then checks that the first 12345 bytes of the file are unchanged, reopens the file and expects the table list to be exactly "artikli". Together this covers reading the header at an offset, writing at that offset, and reading back what was written.